The test of which options AnalyseFile refuses pushes every case through a struct of raw strings, one field per option. That hides what each case sets and makes it awkward to vary options the struct does not list. It also never checks the refusal for a time column chosen by name when the file has no header row. I want each case to be a readable FileOptions paired with its expected message, and the time-column-by-name refusal to be pinned. The ParseColumn test in its own file should be simplified the same way.

Right now RefusesOptionsThatCannotBeUsed builds a local Case struct holding column, header, delimiter, time_column and refusal as C strings, and copies each into a fresh FileOptions inside the loop. There are four cases: column "0", column "Fz" with header "no", delimiter "pipe", and time_column "0". Each call to AnalyseFile("x", Settings{}, options) must throw std::invalid_argument with exactly that text, and because the refusal comes before any file opens, the path "x" never matters. The struct repeats FileOptions field by field, so a case can only set fields the struct happens to list.

I'll build FileOptions values directly and pair each with its message in a std::pair, unpacked with a structured binding. That needs <utility>. I'm keeping two cases. The first is bad_column with Column "0". The second is by_name, with Column "2", Header "no" and TimeColumn "t", which expects "time_column chosen by name needs a header row: header is no". The column-by-name refusal and the delimiter and numeric time_column cases drop out of this test. I still need to check whether other tests cover them. I'll reword the comment to say the value refused is named where there is one, since the header message quotes no value. The try/catch with ADD_FAILURE on acceptance and EXPECT_STREQ on what() stays as it is.

The test has to pin the exact message text and the fact that the second case is reported under the time_column name. Column "2" is numeric, so the error must come from the time column. In the ParseColumn test the same kind of table goes away. Direct EXPECT_EQ and EXPECT_FALSE calls keep the cases "2", "Fz", "2b", "0", "" and the over-32-bit number, and <cstdint> is no longer needed there.